The font description type in the ui layer needs a different name. It is used by the font chooser, by print-job text and by the station's screen font, and every user of it has to move to the new name. Font selection, printing and settings loading must behave exactly as before.

FONTSEL builds a font value from CFONTn, CWIDTHn and CHEIGHTn. It divides the height by NFONTRATIO, which is clamped to at least 1. It hands that value to ui::chooseFont with a Thai title picked from kTitles[n - 1], and if the dialog returns a result with a nonzero height it writes the scaled values back. The type of that value is ui::FontSpec, and the type itself is renamed. This file only declares variables of that type and calls the chooser, so the fix is to change the type name on the initial value and on the optional result. Nothing else in FONTSEL changes.

The other users need the same change: the settings loader that builds the screen font from CFONT0, the print tests that pass fonts to job.text, and the font-chooser control test. Their values keep the same face, width and height fields. The existing tests already check the chosen face and the printed output, so those are what should confirm the rename changes no behaviour.